kivo.batch is about to read Arrow string columns and handle nulls. Some problems found while reading these inputs are wrong types, and Python callers expect a TypeError for those. The engine's deferred error descriptions can only produce a ValueError or a MemoryError, so these cases currently surface as the wrong exception.

Today an ExceptionDesc holds a Class enum with only ValueError and MemoryError, plus a message. Code builds one with value_error or memory_error, and the binding layer creates the real exception through its exception_class switch. This keeps the engine free of Python objects. The new batch input path probably finds type mismatches away from the binding code, for example an Arrow column that isn't made of strings. With the current enum it can only report those as ValueError, which misleads users. I'd rather not raise a Python TypeError from inside the engine, because that breaks the rule that exceptions are made only by the binding layer. So I'm adding a TypeError member and a matching type_error helper alongside the other two.

The binding's exception_class switch needs a TypeError case that maps to PyExc_TypeError. After the switch it falls back to PyExc_ValueError, so a forgotten case would quietly give the old wrong class instead of failing loudly. Where the new TypeError descriptions are produced still needs checking in the batch and Arrow reading code. A test should pass a wrongly typed input to kivo.batch and check that the exception is a TypeError, not a ValueError, and that its message comes through unchanged. It should also confirm that existing ValueError and MemoryError cases keep their classes.